The print preview cannot show anything until the whole report has been laid out and written to the script file. For a long report this means a long wait before page one appears, even if the user only wants the first page. I want pages laid out only as the preview asks for them, and reading a page back must not disturb the layout still in progress. The finished script has to be byte for byte the one a full layout writes, whatever order pages are viewed in. A cancel has to stop the layout, and asking again has to carry on from there.

Right now the engine assumes the writer has finished before any reader starts. WriteLine calls fwrite at whatever position the stream happens to be. WritePage raises m_nPageCount before it writes the page's objects. LoadPage treats the writer as done: it resets m_csCurrentFont to "DEFAULT", clears m_Script and sets m_nPage to the page it read. Each of these breaks once layout and reading are interleaved. The writer's half-built page sits in m_Script, so LoadPage would delete it. Its page number and current font would be overwritten, and its next write would land wherever the last read left the file.

The fix is to let the engine hold a page source, a callback that lays out pages up to a given one. I also need a way to ask whether a page exists, laying it out first if it is missing. LoadPage should make that check itself, so the preview needs no changes. The check runs the source only when the page is beyond m_nPageCount, the script has not ended and no layout is already running. The m_bLayingOut guard stops a read made during layout from re-entering the layout. A page below 1 is simply not there. Once the script has its end mark, a page past the count is also not there, and the source is not run again.

The shared m_Script is the hard part. One option is to give the reader a separate list, but m_Script is the page list readers use, and the tests inspect it directly. So I keep m_Script as the page shown and move the writer aside instead. The first time a page is read while the script is unfinished, the writer's objects go into m_WriterAside, and from then on AddObject, NewPage and WritePage all go through a Writing() accessor. LoadPage no longer sets m_nPage, and it resets the current font only after the end mark, because the writer's font has to stay in effect while it is still writing. Start and the destructor must clear the aside list, and Start must reset the aside and ended flags. End marks the script as ended.

For the stream, C stdio requires a seek between a read and a following write on the same stream. I will track whether the last operation was a read, set it in LoadFonts and LoadPage, and have WriteLine seek to the end before writing after a read. A second FILE handle would also work, but one handle with a seek is simpler and keeps the flushing where it already is. Start clears the flag after it flushes. I will also move the page count update to after the page's objects are written, so a reader never sees a page that is counted but only partly in the file.

The report side needs to be able to stop partway: Generate becomes Open plus LayOutTo(INT_MAX). LayOutTo advances the body in steps until the engine's current page passes the one asked for or the script ends. It returns FALSE when the body stopped short, meaning it was cancelled, and a later call resumes from that point. LayOutOnDemand installs LayOutTo as the page source.

The tests should check these things. A report laid out on demand produces exactly the same file bytes as one laid out whole, with pages read in scrambled order. Each page's objects match the whole report's. Before later pages are requested, the file is much smaller than the whole script. Asking for one page past the end returns false and leaves the script complete. Re-reading page one gives the same objects. A cancelled layout resumes and still ends with the whole report's script.